The two pan benchmarks, one at full zoom-out and one with a terrain comparison loaded, each build their own map view, warm the tile cache and run the same four-pixel back-and-forth pan loop. The copies can drift apart, and then the two timings stop being comparable. Both benchmarks should measure exactly the same pan frames and differ only in the theater state they start from.

BM_PanFrameAtFullZoomOut builds a ui::MapView over bigTheater() at 1000 by 800 and signals a terrain change. It then, probably like the copy in BM_PanFrameWithAComparison, renders once, waits for tiles, renders again and times frames that pan by 4 and then -4. Afterwards it reports pixelsPerPost. BM_PanFrameWithAComparison fills in theater.diff with marked posts and then repeats that view setup and loop inline. If someone later tunes one copy, for example the view size, the cache warm-up or the shift, the comparison benchmark would no longer measure the same work as the baseline. I plan to move the setup and timed loop into one helper that takes the benchmark::State, with a short comment on what it measures. The helper returns pixelsPerPost so the zoom-out benchmark can keep its counter.

The comparison benchmark calls the helper and ignores the return value. It still reports its own "posts marked" counter and resets theater.diff afterwards. One thing needs a check: the helper builds its view from bigTheater() and not from the local theater. That only works if theater is a reference to the same shared state, which it probably is, so that the diff it sets up is the one the view sees. Both benchmarks should still register, run and report the same counters as before.